The checker's syntax errors are built from loose string literals spread across the parser. Each call site writes its own "what was expected" phrase, such as "'native' or 'function' after 'constant'", and operator type errors take the wanted operand kind as free text too. Wording drifts, typos go unnoticed, and nothing checks that every case has a phrase. I want all of these phrases kept with the rest of the message texts, where the compiler can check them. I also need new wording for three cases: nesting that is too deep, declared names too long for old patches, and use of '%', which old patches do not know.

Right now `Expected` takes the expected phrase as a `QString` and wraps it as "expected %1, found %2". The parser hands that phrase in through `SyntaxError(const QString&)` and `Expect(Tok, const char*)`, so the English sits in the parser. `ParseSource` passes literals like "a declaration ('type', 'globals', 'native' or 'function')". `EndLine` borrows `FoundEndOfLine()` as its "expected" text. `DebugStatement` is a one-off wrapper around `Expected`. `Operands` and `Operand` do the same for type errors and take the wanted kind as a plain string.

I'll fix this by passing a closed set of choices instead of text. The header gets an enum for what a syntax error expected and one for what an operator needs. `Expected` switches over the first enum to pick its phrase, and a small helper in the anonymous namespace turns the second into "booleans", "numbers", "two numbers or two strings" and so on. I'm choosing enums over a set of named string constants because a switch with no `default` makes the compiler warn when someone adds a case and forgets its wording. That is the check the free-text version can't give. `DebugStatement` becomes just another enum value, so the wrapper goes.

Naming the operand enum `Operands` clashes with the existing function `Operands` in the same namespace. I'll rename the two functions to `OperandTypes` and `OperandType`. Their format strings stay the same, and they still run the left, right or single value through `WithArticle`. In `Expected` I'll start `what` as an empty `QString` so a stray value still yields a sentence. In the helper I'll put a `return QString()` after the switch, which silences the "control reaches end" warning without adding a `default` that would hide missing cases.

The new texts are plain. The nesting message is "no more than %1 levels of nesting" and takes the limit as an int. The checker will hold the limit itself (256) and report it through `ReportAt`, not through `Expected`, because it is not a "found X" situation. `OldPatchName` chains two int `.arg` calls for the length and the limit. `OldPatchModulo` holds a literal '%', which is harmless because no `.arg` is applied to it. Both old-patch texts go under a separate comment in the header, since the checker reports them as warnings and not errors.

Other code has to change with this. Every `SyntaxError` and `Expect` call in the checker needs its literal replaced by an enum value, and both signatures change to take the enum. That is why the checker header starts including the messages header. `EndLine` switches to the end-of-line value. Any caller of the old `Operands`, `Operand` or `DebugStatement` breaks at compile time, which is what I want, because then none can be missed. I still need to search for callers outside the checker, such as tests, that build these messages directly.

A test should pin each enum value to its exact phrase inside "expected …, found …", since those strings are what users see and what existing tests probably match on. It should check at least one `OperandTypes` and one `OperandType` message with the article handling. It should also check `TooDeep(256)` and `OldPatchName` with concrete numbers, to confirm the argument order, and the literal '%' in the modulo warning.